The UI hand-over offers only a blocking call: a worker thread has to wait until the UI thread runs its step. A GPIB driver's own thread needs to deliver events such as service requests to the console the way a window message is posted, without waiting. This should work the same whether the console runs with windows or without, and in order with the synchronous steps.

Today Handover only queues Pending records that belong to a waiting worker. Synchronize puts a record on queue_ and blocks until RunPending sets done and notifies workCv_. Any exception is passed back through pending->error. There is no fire-and-forget path, so a driver thread that raises an SRQ either has to block until the UI catches up or reach around the hand-over. I'd rather reuse the same queue so that posted and synchronous steps stay in one order. A posted Pending owns a heap copy of the step in a unique_ptr, and step points into it. RunPending can tell the two kinds apart by owned: it deletes an owned record and never touches done or workCv_.

The edge cases are the ones to watch. An exception from a posted step has no worker to go back to, so I rethrow it from RunPending after deleting the record. ran must be counted before that point. Steps that never run are still owned by the queue when the Handover is destroyed, so the destructor deletes owned records and leaves worker-owned ones alone. Post wakes the UI through uiCv_ and the wakeup callback, as a synchronous step does. The header needs <memory>. A test should post from another thread and check that the step runs through RunPending in order. A console-link test over the simulated GPIB driver should see "srq" after "tx *OPC".